Restoring a Huffman-compressed backup judges disk room before it has looked at any content. So a backup that does not actually hold a database can be refused with a "Disk full" error quoting a size, when the real problem is that it is not a database. The room a restored database needs also depends on a layout stamp in the database's first bytes, which is never read.

Restore should read just the start of the backup first. A non-database should be reported as "The backup '…" (error 3343) whatever the free room. A real database short on room should fail with error 61, "Disk full: restoring the backup '…". Nothing beyond the first block should be decoded before that room check.

Today the room check runs off the container header alone. The test pins this by requiring that no progress was reported at all for the error-61 cases. That is why huge.bk with 1 GB free currently fails with "Disk full: the restored database needs 2048.0 MB on the disk of '" even though it is not a valid database. With ample room, the same file is refused with 3343, so the order of checks decides which error the user sees. The better order is to decode the first block of the stream, which holds the database's leading bytes. From it I can tell whether this is a database at all and read the layout stamp that decides the room needed. Only then do I compare against free room. Decoding the whole stream first would also fix the ordering, but it wastes work and may write a large file before we know there is space, so I stop after one block. The disk-full wording changes to "Disk full: restoring the backup '", probably because the figure quoted is no longer just a header number.

The test swaps its "nothing decoded" assertion for a bound. Every progress share seen must be at most 100 × StreamDecoder::BlockSize divided by the database's size, which needs the HuffmanCoder header. If the database is smaller than one block, that bound reaches 100 or more and any share passes, which is acceptable. huge.bk with 1 GB free moves to 3343 "The backup '". good.bk with 1000 bytes of room stays 61 with the new prefix. The existing checks that the original database is untouched and that the school directory holds only Vexmoor12.mdb must still hold, so the early decode must write no partial output.